When a job run is refused because a capcode is already taken, the operator gets a vague message. It never says that the capcode was programmed into a receiver outside any job. The progress line for a finished receiver shows only the source line, not which receiver of the job it is. The registry also records only the capcodes read back from the image, so a receiver's own capcodes can go missing from its record.

The wanted outcome has three parts. Conflict messages say what actually holds the capcode. Each finished receiver is reported as receiver N of M of the named job. The record always includes the receiver's own capcodes.

In prepare, when the registry refuses to open the job, each CapcodeConflict turns into a problem. The text is either "held for another job" or "held for job '%2' in the registry", chosen by whether c.job is empty. The registry now also checks for capcodes held by receivers programmed outside a job. For those, the conflict probably carries a ready-made description in `programmed`, and that text should win when it is non-empty. The refusal also returns the first capcodes of an existing job with the same name, in `existing_capcodes`. I keep them on the station so the caller can show what that job holds. I will check that the header declares this member.

In work, FinishedReceiver records programmed_capcodes(programmed). That lists only enabled, uncovered slots with a capcode, so a receiver whose own capcode is not enabled in the image is recorded without it. recorded_capcodes adds the receiver's own capcodes, skipping any already listed. The finish line now uses plan_.numbered(taken.item) rather than plan_.where(receiver.line). It works even when there is no source file, for example with a range plan, and it still appends the file and line when there is one.

Tests should cover four things:
- A conflict with a capcode programmed outside any job gives the new message.
- The recorded capcodes contain the own capcodes exactly once.
- The progress line shows "receiver 1 of 2 of job …".
- existing_capcodes is filled when a same-named job is refused.